A device import stops at the first device that fails to answer. It cannot be cut short when the window closes. It gives no account of a dropped connection, skipped impossible records, or a device kind the lists do not show. The import should report these cases, and the tests' fake import view must be able to record and check them.

The fake view records visibility changes in `shown` and names each label through `labelName`. That switch only knows the older labels, so a lost-connection, skipped-records or unknown-kind label would come out as an empty name. The import also gains two questions for the view: `kindIsShown`, which asks whether the window's lists show a kind, and `reportCounts`, which hands over the tallies. Both are pure virtual on the interface, so the fake must override them or it stops compiling. I give `kindIsShown` a `shownKinds` list defaulting to {5, 6, 7}. Tests can shrink it to reach the unknown-kind path without touching the rest. `reportCounts` appends to `reportedCounts`, so a test can see how many reports arrived and what each held.

Tests also need the order in which messages appeared, not just the final visibility. Entries in `shown` that start with '+' seem to mark a label being switched on. So `linesShown` returns those entries without the prefix, once for each time a label was switched on. Tests should pin several things. A stop before the list step reports counts with `stoppedByClose` set and shows no failure label. A failed list reply still reports counts. An unknown kind leads to the unknown-kind label.